Quick lines that run directly still have their arguments filled every time, even when their tokens are constants or plain variable references. A family should be able to bind such a line once and run its statement straight on the variables. A bound jump then needs its target worked out from what the token memo already holds. This matters for tight loops.

SetJumpLine today works from the jump token's text and the program, going through SetJumpLineReading when the memo does not settle it. A bound runner cannot do that. It has to answer a line number or kBoundRefused having changed nothing, and it must never throw. So I want a small helper beside SetJumpLine, taking the program, the memo and the current line. It returns the line SetJumpLine would go on with, using only what the memo holds. A known number target gives its value. A refused number that was resolved as a label counts only while LabelProgram matches the program's serial and LabelsFound matches its labels found. Otherwise it refuses. TargetZero ("+0", "-0", "0") means the next line. A relative target adds the value to the line.

Since kBoundRefused is 0xFFFFFFFF, a target equal to it reads as a refusal, and the comment should say so. The header needs the statement-args header for that constant. A test should check a relative jump, a zero jump and a label jump that goes stale after the program's labels change.